The list's "saved" state is a bare public field. Tests and other code read and write it directly, so nothing owns the rule for when the list counts as changed. A direct write can also leave things that depend on that state out of step, such as the "(更新)" mark in the window title. I want the list to keep this state itself and offer a small, readable way to set it and ask about it. The question should be phrased as "is it modified". Callers, tests included, should stop touching the raw field, and the rest of the behaviour should stay as it is.

The harvest tests read and write `m_list->m_saved` directly. TearDown sets it to true so that `m_frame->Close(true)` does not stop over unsaved changes. The faulty-server and dat-path tests set it to true once before their loop of attempts, then check it is still true after each to show that nothing changed. Other tests check it is false after a thread or a dat file added or removed entries. The same pattern runs through the command-line, search, commands and edit-command tests. Each of them reaches into the list object's internals for something that is really the list's own business.

The root problem is that the flag is a plain public field. Any caller can flip it without the list knowing. Whatever should follow a change of state probably does not happen on a raw assignment, and the window title's "(更新)" suffix is the obvious example. Tests that write the field also stop acting like real callers. They set up a state the program itself might never produce that way. I want the list to own the flag behind named operations: one to mark it saved, one to mark it modified, and one to ask whether it is modified.

I could give the field a getter and a `SetSaved(bool)` setter and keep the old meaning. Two verbs read better at the call sites, though. TearDown saying "mark saved" is plainer than passing a boolean, and the save tests that force the list dirty before `ID_SAVE` read naturally as "mark modified". I am phrasing the question as "is modified" rather than "is saved" because the title mark and the close prompt care about pending changes. That also makes the harmless default, an unchanged list, the false answer.

The polarity flip is where mistakes can creep in, so I have to rewrite each check carefully. `EXPECT_TRUE(m_saved)` becomes `EXPECT_FALSE(IsModified())`, and `EXPECT_FALSE(m_saved)` becomes `EXPECT_TRUE(IsModified())`. In this file that covers the thread hash merge and the TLS image harvest, both of which must leave the list modified. It also covers the faulty-server loop and the FIFO, `/dev/zero` and directory dat paths, which must leave it unmodified. `DatFileAddThenDelete` needs special care because it alternates. An add leaves the list modified. Then I mark it saved, and an `ApplyDatFile` that returns false because the range has no hash line must leave it unmodified. A delete then leaves it modified again. That sequence is what shows a refused or empty harvest does not dirty the list.

The other test files need the same conversion, and the list class itself needs the new members. Internal writers of the old field probably have to go through the same path, so the title stays in step. That still needs a look wherever the flag is set today. The asterisk commands deserve special attention. Adding a mark that is already there changes no comment, and the edit test is gaining a per-step expectation that such a command leaves the list unmodified. The implementation should mark the list modified only when a comment actually changes.

For tests, keeping every existing assertion with the polarity flipped pins the public behaviour down. The dat add/unchanged/delete sequence and the faulty-server loop are the strongest checks that failures leave the state alone. The command-line test, which checks that dropped lists end up modified with "(更新)" in the title, ties the state to what the user sees. The asterisk step table should assert modified or unmodified after each command, including the repeated add.